The builder's compressed test files do not unpack to the same bytes as their uncompressed twin. Today the compressed file is built from the builder's body state by a second builder, which lays out and numbers its own file around the pack chunk. Whatever the reader gets by unpacking can therefore differ from what plain Build() produces, especially in anything Build places or computes beyond the body. I want a compressed file that, once unpacked, is byte for byte the uncompressed file. Tests can then compare both forms and tamper with a compressed file's stated lengths with confidence.

Right now BuildCompressed walks the leading "ccmm" and "DISP" chunks of body_ to find where the front ends. It compresses only the rest of body_ and hands the front chunks plus a new "pack" chunk to a fresh CmxBuilder that copies header_. It calls Build on that builder and stamps "CDRX" at offset 8. The comment claims offsets behind the front count as though the unpacked bytes stood where the pack id stands. But the twin's Build works from the twin's own body, so anything Build derives from the layout, or appends after body_, is probably computed for the packed file, not the unpacked one. The compressed half of a test then checks a different drawing than the uncompressed half.

The fix is to start from the finished uncompressed file. I take Build(), cut everything after the header and front chunks, compress that tail with compress2, and splice a pack chunk in its place. The chunk holds the 4-byte id, a size of 12 plus the packed length, the unpacked length, "CPng", the two words 1 and 4, and the stream, plus one pad byte when the stream's length is odd. Then I set "CDRX" and rewrite the 32-bit size at offset 4 as the twin's length minus 8, written little-endian. I put this in a standalone function taking the bytes and the front length, so a test can pack any file it has built. The byte order for the pack chunk comes from file[68] being '2'. A file shorter than the header plus front throws invalid_argument instead of slicing past the end.

The new peak-memory test depends on this. It builds a large page, packs it, and sets the stated unpacked length to a thousand times the bytes from that length's position to the end of the file. It then expects peak load memory to stay near the file size plus a small multiple of what the stream yields. That pairs with the parser starting its buffer at a multiple of the stream's size and growing as the stream fills it. A direct test should also check that unpacking a compressed twin gives exactly Build()'s bytes, for both byte orders.